The technician settings walkthrough is fragile and carries its own copy of process plumbing. It starts the device simulator with hand-written QProcess setup and a stop guard, while the other system tests each do the same in slightly different ways. It also pins the exact payload of the audio volume request, which belongs to the inspector manager's own tests, and its Display check allows only a short pause for a request already in flight. On a busy machine the tests can fail for reasons unrelated to the product. They should start programs the same way and check only what they are about.

Right now the technician test builds a QProcess for the simulator, forwards its channels, starts it with the broker's host and port, waits for it to start, and installs a qScopeGuard. On exit the guard closes the write channel, terminates the process, and kills it if it has not finished within 5000 ms. Then it writes "ignition on" and "status online" to the simulator's stdin. The end-to-end test has a local Program struct doing nearly the same: merged channels, output collected on readyRead, and terminate-then-kill in the destructor. The watchdog test wires up yet another QProcess by hand. That is three copies of one lifecycle, and they disagree on details.

I want one shared Program in the test support directory. All three suites should start through it: start(path, arguments, workDir) returns whether the process started, the output is gathered into a string, and the destructor ends the process. Here I call start with two arguments, so the helper needs a default working directory. Because the simulator still takes commands on stdin, I write to devsim.process directly. The old guard closed the write channel before terminating. I need to check that the shared helper's shutdown does the same or otherwise ends the simulator cleanly. If it doesn't, the simulator may wait on stdin and only die through the kill fallback. The helper merges output instead of forwarding it, so the simulator's log no longer goes straight to the test's console. I think that is acceptable, since the output stays available for failure messages. With the new header in place, the QProcess include becomes unnecessary in this file.

The Audio page currently checks the request it sends: exactly one message on zorv/inspector/audio/set, whose object is an "internal" group carrying the chosen volume. The shape of that payload is defined by the inspector manager, and its own suite is the place to pin it. Here the point is that tapping the slider three quarters along moves the volume into the 60 to 90 range, and that the inspector service stores it and reports it back through app.gui().inspector().audioVolume(). So I drop the volumeSet constant and the payload check, keep the range and round-trip checks, and add a comment saying where the payload is covered. This also removes the == 1 count, which could fail if the slider emitted more than one set.

The Display check after a page is left waits, records the count of displayGet requests, waits 2500 ms more, and expects no change. The first wait covers a request that is already in flight, and 300 ms is tight when the machine is loaded. A late request would land inside the 2500 ms window and look like polling that never stopped. Raising the first wait to 1000 ms gives that straggler time to arrive. The test still fails if polling really continues.

The other suites move the same way: away from fixed sleeps and toward waiting for a condition. The watchdog test polls until two pings arrive within 20000 ms, and it checks from the log that the ping interval is half of WATCHDOG_USEC. The hang test kills the hung UI explicitly, because it would not end on a request. The end-to-end Ui type derives from Program and tracks screens already reached, so it no longer compares only the last screen. The UI MQTT "answered once" check moves under the moved base topic.

After the change, the walkthrough should still show the simulator reaching ScanScreens with volume 40, the chosen volume round-tripping, and Display polling stopping. It must not fail on the exact request payload or on a slow first reply.